The integrity checker and the period-closings code each decide whether the stored closings of a closed period still match the stock lines up to that period's end, and they do it differently. The checker weights each line by its sign, counts lines with no goods code under the empty code, and walks both sides in code order. The period-closings version sums lines through another query, keys them in a string hash and sorts the result by string comparison. The checker should rely on the period-closings result, so that result has to follow the checker's rules and code order, and stay fast on large stores.

Today `PeriodClosings::differences` builds a `QHash` keyed by a `QPair` of store and goods code for each checked period. It fills the hash from a grouped query over `kLines` that sums `count` and `amount` up to `p.end`, then from the `qmjc` rows of that year and period. It walks the hash, keeps entries whose quantity differs by 0.00005 or more or whose amount differs by 0.005 or more, and sorts everything by year, period, store and goods as `QString`s. The checker's own pass sums `count * vals` and `amount * vals` straight from `ckv`, adds the lines with a NULL `headcode` to the store's empty-code row, and compares the two sides in a single merge in byte order. I want the checker's `storedClosings` to call `differences`, so the two computations have to become one, and the checker's definition is the one I mean to keep.

I am moving the checker's approach here rather than patching the hash version. The grouped query on `ckv` can return rows `ORDER BY ckcode, headcode`, and the comment there says that order comes from ckv_store_goods. The stored rows are written in code order, so a merge needs no per-row key building and no `QString` conversion until a difference is actually reported. I am moving `compareCodes` and `inCodeOrder` into an anonymous namespace in this file and removing the checker's copies. `inCodeOrder` checks whether a result is already in byte order and only `stable_sort`s the row indices when it is not. That covers a file-based store or a server collation that does not follow byte order, and it covers `qmjc` rows that were not written in order.

Lines without a goods code come from a second grouped query per store, held in a `std::map` keyed by the UTF-8 store code. When the merge reaches a row whose goods code is empty, whether it comes from the lines, from `qmjc`, or from both, it adds that store's no-goods totals and erases the entry, so the totals are used once. Entries still in the map after the merge belong to stores with neither kind of empty-code row. They are compared against zero stored values at the end, so they are reported too when their totals are not within the tolerances of zero.

Each side can be missing on its own. A lines-only key compares against stored zeros, a stored-only key compares against computed zeros, and equal keys compare both. The tolerances stay at a quantity within 0.00005 and an amount within 0.005, and the `Difference` gets year, period, store, goods, the stored values and the computed values. The whole read still runs inside the `ReadSnapshot` transaction.

The final sort changes. Sorting by store and goods as `QString`s would re-order by UTF-16 code units and undo the byte order the merge produced. So I am using a `stable_sort` on year and period only, which keeps each period's rows in the order the merge reported them. The includes change to match: `QHash` goes, and `<map>`, `<string>` and `<vector>` come in. In the checker, the helpers and the inline queries go, and its comment should point at `PeriodClosings::differences`. How the checker maps `Difference` rows to its messages still needs a look.

Tests should cover these cases. Lines with a NULL `headcode` should match a stored empty-code row and produce no difference, and should be reported when no empty-code row exists on either side. A line-only key, a stored-only key and an unsorted `qmjc` table should each give the expected differences. Both tolerances need values just inside and just outside. Lines with a negative `vals` should be subtracted. The checker and the period-closings window should then report the same set for the same data.